While the inventory list is being built, the next block of articles is read ahead on background threads. Today a single thread reads the count records, the target records and the erroneous-sale records of the rows' inventories one after another. These statements are independent, yet they run in series on one connection, so the read-ahead takes longer than it needs to and the build waits on it. The count records should be read separately from the target and erroneous-sale records so the server can work on both at once. The merged result must stay the same.

Right now TInventurSaetze::Vorladen clears Zaehl, Soll and Fvk. Then, for each inventory key, it preloads count records, target records and erroneous-sale records, and it loads the count-day erroneous sales through FvkZaehltagLaden. VorratTauschen swaps all three stores and merges FFvkZaehltag. TBlockVorlauf calls Vorladen from its single FInventur thread and later calls VorratTauschen into the list. Splitting the work onto two readers lets each run its statements on its own connection, so they overlap on the server.

I will split Vorladen into ZaehlVorladen, which covers Zaehl only, and SollVorladen, which covers Soll, Fvk and the count-day loading. VorratTauschen gets the same split into ZaehlTauschen and SollTauschen. The old Vorladen and VorratTauschen stay as wrappers that call both halves, so existing callers see the same result. I considered adding a flag to Vorladen, but two separate entry points are clearer. They also fit well with two separate TInventurSaetze objects, one owned by each thread.

TBlockVorlauf then needs an FSollSaetze member and a FSoll thread, and FSoll must be in Threads() so that Uebergeben waits for it. The first lambda has to copy inventuren because the second one moves it. FFvkZaehltag now lives only in the Soll-side object, so the merge belongs in SollTauschen. One thing I should probably check is whether anything reads FFvkZaehltag through FSaetze. A test should confirm that a list built with the split readers matches one built with the combined Vorladen, including blocks with several inventories.